The forms layer calls the designer-time description of a form or control a "spec". This reads as a separate specification rather than the form's design as laid out in the VB designer. It should be called the design throughout, in the runtime interface, the headless implementation and the tests, so the code reads like the forms it ports.

Today ControlSpec and FormSpec carry what the designer fixed: kind, name, container, caption, picture and the client size. Controls expose them through Spec(), HeadlessForm keeps a spec_ copy, and Add and CreateForm take a spec. The Form2 tests read captions and pictures through Spec(). The data itself is fine. Only the name misleads. I rename the types to ControlDesign and FormDesign, the accessor to Design(), and the members and parameters to design_ and design. I could keep Spec() as an alias, but that would leave two words for one thing, so I rename outright.

This is purely a rename, so behaviour must not move. Width still adds the border twips and Height the border and caption twips to the client size, and Find and CanFocus still compare on name, kind and container. Every caller has to change together, including the form-building code, which probably fills these structs and still needs a look. The existing tests, such as DialogDesign checking the caption, the centring and the pictures, should pass unchanged apart from the accessor name.